The template store tests still build against the combo-box widget code and Qt widgets, so pure storage logic cannot be tested without the GUI layer. I want them to depend only on the logic-level test support. Two behaviours also need pinning down. Once a template holds the largest possible id, adding another must be refused cleanly, with no wrapped or duplicate id, while overwriting an existing name keeps working. Template names must compare case-insensitively one code unit at a time, so that "İzmir" matches "izmir" and the dotless "ı" stays a different letter.

This test file mixes two concerns. Most tests exercise the template store itself: loading records, assigning ids, overwriting and cutting. But it includes the combo header and QComboBox. One overwrite test fills a combo before and after the save, and a whole test covers filling the combo and keeping its selection. That ties the storage tests to widget code. I want them on the logic test support header, so the combo assertions come out of the overwrite test and the combo test leaves this file. The combo behaviour still deserves coverage: the "<do not send>" entry, keeping the selection across refills, not reselecting entry 0, and ignoring unknown ids. Where that test should live in the widget-side tests still needs a look.

The id gap comes from how new ids are made. The next id follows the largest loaded one. A file can already hold a record with id INT32_MAX, and then the next id cannot simply be one more. Adding would probably overflow into a negative or repeated id. The group and profile stores work the same way, so they get the same refusal. When no id is free, AppendTemplate should return nullptr and leave the list untouched. AddOrUpdateTemplate should refuse a new name in the same way. I prefer refusing to reusing a gap or wrapping round, because every lookup is by id, and a reused id would quietly point saved references at the wrong record.

One subtlety: AddOrUpdateTemplate returns nullptr when it overwrites an existing name, as the other tests show. So its return value alone cannot show that a new name was refused. The test has to check that FindTemplateByName finds nothing for the refused name, that Templates() still has one entry, and that LastTemplateId() stays INT32_MAX. It must also check that saving under "LAST", a different-case spelling of the existing name, still replaces the text. Updating needs no new id, and a full id space must not block edits.

Case-insensitive names are already tested for letters beyond ASCII, with É. Lowering the whole string goes wrong for some letters. The capital dotted I lowers to two units as a whole string, so "İzmir" would stop matching "izmir". Lowering one unit at a time gives plain "i" and keeps the lengths equal. I want the comparison to be the unit-by-unit kind, exposed as NamesEqualIgnoringCase so it can be tested directly.

The test should pin down several cases. "İzmir" is found by "izmir" and by "İZMİR". "ızmir" with the dotless i is not found. "ΣΑΣ" equals "σασ", which whole-string lowering with context rules for a final sigma could break. "abc" differs from "ab". "ß" differs from "ss", since unit-wise folding never expands one unit into two.

Other files move the same way. The group and profile store tests move to the logic test support header and gain their own id-ceiling tests. The data tool's LoadDataDocument takes a warnings list, and its tests cover duplicate ids and an unsupported settings version. Here I only swap the include and make sure that nothing left in this file needs TemplateCombo or QComboBox.